The status bar's caret position goes stale after edits that come from menus, the toolbar or the reference panel. Loading a page, inserting a snippet, undoing, cutting, pasting or deleting the selection moves the caret, but the line and column shown do not follow. The status readout should match the real caret after every one of these operations, so users can trust where they are typing.

PageBuffer drives the editor directly through SendScintilla. SetText replaces the whole document and goes to position 0. InsertAtCaret replaces the target and goes to just after the inserted bytes. Undo, Cut, Paste and DeleteSelection send their Scintilla messages and return. None of them reports the new caret afterwards. MainWindow connects PageBuffer::statusChanged to StatusBar::showStatus, so the status bar only changes when the buffer emits that signal. These editing paths probably never cause it to be emitted, and the display keeps the old position. I'll have each caret-moving method end with one refresh call, refreshCaret, that reports the current position. That keeps the status logic in one place. I don't want to rely on editor notifications, which may not fire the same way for messages sent straight to Scintilla. Whether refreshCaret already exists and emits statusChanged still needs a check.

Copy stays as it is, because it never moves the caret. InsertAtCaret refreshes only after a real replacement, since its early return skips the refresh. DeleteSelection refreshes even when nothing is selected, which costs nothing and is simpler than branching. Tests should check the reported position in a few cases. After SetText it should be the document start. After InsertAtCaret it should be the end of the inserted text, including text wider than one byte per character. After Undo, Cut, Paste and DeleteSelection it should match the editor's actual caret.